The pre-generation checks cannot show their reports. The window should display each one in its preview. The command-line tool should write them as PDFs in the month's output folder and print each path. Without this, users never see what a check found.

Today CheckContext only carries the inputs and answers questions through choose(). Under QuestionPolicy::Continue, choose() returns the continue answer. The context has no way to build a report or hand one off. Each check would have to read the report client's settings from the database on its own, then frame the document and work out the month folder from inputs.basePath and run.month. I'd rather keep that in one place. So the context gets three helpers. One frames a document from the database's report settings through CheckReport::frame. One shows a finished document. One gives the month folder through RunPreparation::monthFolder. The context also needs access to a sink. Probably that pointer comes from the one GenerationRun keeps through setReportSink.

The sink can be absent, and then showReport must quietly do nothing. That is how headless runs without a sink should behave. The window and the tool install different sinks. The tool gives its PdfReportSink a callback that prints "Relatório:" with the path. Checks that need tabular data can use the new SuiteLookup::rows. I still need to look at how the run builds the context and passes the sink through. A test should show three things. With no sink, nothing is emitted. With a sink, it gets the document along with the month folder for the run's month. The framed title and orientation come through unchanged.